The tray program cannot tell when another program, or a hand edit, has changed its settings store. Its sentence menu can then fall out of step with the store, and clearing the menu by the stored count can miss items or reach for ones never built. The menu should be able to tell when it needs rebuilding.

Today SettingsBackend only has Refresh, the value access and Commit, so nothing above it can learn that the disk moved under it. mdlOrbek::ClearSMenu reads the count from the store, clamps it to the highest element a 16-bit array can hold, and unloads by that number. If another program changed the count after ShowSMenu ran, the loop no longer matches the items the menu actually holds. I'll add a monotonic counter to the backend interface. It rises when Refresh or Commit finds the disk differing from what this program last saw or wrote, and when a failed Commit drops its own writes. Settings exposes it per app, looked up as a read would be. A counter suits callers better than a flag: each caller keeps its own snapshot and compares it, and nothing needs resetting.

ClearSMenu then goes by the menu's own UBound and Exists instead of the count. It still reads the count, so a damaged value is reported as before. ShowSMenu records the counter at build time, which lets SMenuOutOfStep compare against it. The fake backend needs a "known" copy of the disk. The Qt backend needs the same behaviour. A test should pin down the cases: refresh alone and an own commit do not count, while another program's commit, a hand edit, a change merged into an own commit and a dropped commit do.